The move-stepping test file no longer matches the project's formatting rules. An include of the test support header sits ahead of the tested module's own header, and one assertion line is too long. The file should pass the formatter check cleanly again, with no change to what the tests do.

Test and source files refer to `RunControl.simulationState` and include `support/test_cutting_run.h`. Several of them do not match what the formatter produces. In this file, the `support/test_cutting_run.h` include comes before `simulation/move_stepping.h`. Sorted, `simulation/` comes before `support/`, so the formatter wants that order. The `EXPECT_EQ` in `SkippedMovesLeaveStateAndStock` that checks `RunControl.simulationState.load()` equals 1 also runs past the column limit because of its failure message.

I am just applying the formatter's output here, not hand-editing to some other style. That keeps this file the same as its siblings, whose include blocks and long comments and ternaries get the same treatment. Moving the streamed message onto its own continuation line leaves the assertion's meaning and its text unchanged. Reordering the includes is harmless only if neither header depends on the other being included first, which I still need to confirm. No test behaviour changes. The check is that the formatter reports nothing on this file and the tests still compile and pass.